The set of field types stored as double (ftFloat, ftCurrency, ftBCD, ftFMTBcd, ftDate, ftTime, ftDateTime) is written out by hand in several places: SQL expression typing, value assignment and the test dataset. These copies can drift apart when a type is added or changed. There should be one shared definition that every place uses.

Today fieldExprType maps ftFloat, ftCurrency, ftBCD, ftFMTBcd, ftDate, ftTime and ftDateTime to ttFloat through case labels. The same seven labels appear in assignValue, which calls SetAsFloat for them, and in the test helper IsReal. The dbase header already says these types are held as double, but that is only a comment. Nothing in the code enforces that the lists match. I plan to declare one predicate next to the Variant definition in dbase, isHeldAsDouble, and test it before the switch in each of these places. I prefer that to a shared macro or a helper that returns a switch fragment, because a plain function reads naturally at each call site.

ftLargeint stays its own case returning ttFloat. It is not held as double, so it must not go into the predicate. The integer, boolean and default branches stay as they are. The test helper drops IsReal and uses isHeldAsDouble in Normalised and BufferToRow. A test should check that isHeldAsDouble returns true for exactly those seven types and false for ftLargeint and the integer types. It should also check that fieldExprType still returns ttFloat for ftLargeint and ftDate.